The command-line tool loads an assembler file by filling a shared, mutable set of assembler texts and handing warnings to a callback sink. The rest of the project is moving to an assembler that returns its result as a single value: code, warnings and an optional diagnostic. The tool should follow. Loading should give back the source, the assembled result and the code text. It should print any warnings and, on failure, where and what went wrong, with the same exit statuses as before.

Today `LoadProgram` reads the file and returns `kBadUsage` if that fails. For a code file it puts the lines into `texts.codeText`. Otherwise it stores the lines in `texts.asmText` and calls `PreprocessAndCompile` with an `AsmWarnings` sink that the caller passes in. An empty error string means success. On failure, `PrintStatus` writes `lineLab` and `errLab` and the function returns `kFailed`. The other callers, the web session, the fuzzer and the exercise checker, now call `Assemble` on the source lines. They read `warnings`, `diagnostic` (with `where` and `text`) and `CodeText()` from the result instead of a text bag and a sink, so the CLI should use the same interface. I'll have `LoadProgram` fill a program value holding the source, the assembly and the code text. That lets callers reach the source lines and diagnostics later without keeping `AssemblerTexts` around.

With no sink, the CLI has to print warnings itself. I'll write each one to `err` as "warning: " plus the UTF-8 text, before any status. How the caller's sink printed them before still needs a look, so that any change in format is deliberate. `PrintStatus` takes the where and what strings directly. The code text is filled in even when assembly fails, which is harmless because `kFailed` is returned. Code files are not assembled and produce no warnings. Every caller of `LoadProgram` and the CLI's old warnings class need updating.

Tests should check the following. Warnings reach `err` with the prefix. A failing assembly prints where then what, and returns `kFailed`. A clean assembly yields the expected code text. A code file still loads directly. A missing file still gives `kBadUsage`.